The text rendering module gives tests and benchmarks no way to look inside it. They cannot see how many renderings are cached or how often text is rendered, cannot get a string's pixels without drawing to the screen, and cannot check which font file a face name resolves to. They also cannot force the path where no font is available. This is needed so that caching, rendering and font lookup can be tested directly.

This header currently exposes drawing, UTF-8 length and conversion helpers. Tests can only watch the result of DrawText on screen, so they cannot confirm that repeated draws reuse a cached rendering or that font matching picks the right file. I'll add a small inspection section with its own comment. A plain stats struct holds cache entries, capacity and a render counter, so a test can draw the same string twice and check that renders went up only once. A pixel-rendering call writes straight-alpha ARGB into a buffer the caller supplies, with a capacity, and returns 0 or -1. It sets width and height even when the buffer is too small, so a caller can learn the size and allocate. This works better than a call that returns an allocated buffer.

Face resolution returns the path and face index, so fallback and thickness handling can be pinned down. A switch makes font matching see an empty configuration so the no-font path can be tested. TextShutdown must undo it, so the implementation file and TextShutdown both need changes. Tests should cover cache hits, the -1 cases (invalid font, empty text, buffer too small) and the empty-config fallback.